When a sheet or copy file cannot be written, the editor shows a message that says what went wrong: the file already exists, the name is a folder, the file or folder is protected, the folder is missing, or the disk is full. Callers that want to go further and tell the user what to do about it have no way to get that advice. They would have to guess it again from the failure. Writing a sheet should be able to report, alongside the message, a short remedy in words that continue a sentence, such as "разрешите запись в каталог /x/TMP". Callers that don't need it should be unaffected.

Today ReportSheetWrite takes the WriteResult and, for each failure kind, calls ed.host().ShowMessage with a tailored text, then returns false. The CannotCreate branch is the most involved. It tells apart a target that is a directory, a file that existed (protected from change), a missing parent folder, a folder that is not writable, and a leftover case that quotes r.detail. Each of those branches already knows the cause, but only the message string comes out. A caller that wants to build a sentence like "чтобы записать файл, …" has nothing to work with.

I'll add an optional QString* remedy parameter and default it to nullptr in the header. That keeps every existing call site compiling and behaving the same. I considered returning a struct or a richer result instead, but that would touch every caller. A second helper that re-classifies the failure would duplicate the CannotCreate decision chain, and the two copies would drift. Filling an out-parameter from the same branches keeps message and remedy coupled by construction.

To do that cleanly I'll restructure the switch. The failure cases stop calling ShowMessage and returning on their own. Instead they assign two locals, message and cure, and break. After the switch there is a single ShowMessage(message), then the remedy is set when a pointer was given, then the function returns false. The None case still returns true early. So does the case that counts the file as written despite the folder-sync warning. Both keep showing nothing extra and never touch *remedy. The message texts themselves stay word for word as they are, including the "Прежнее содержимое файла сохранено." suffix for WriteFailed when the file existed. So any tests matching messages should keep passing.

Each remedy is phrased to continue a sentence, so it starts in lowercase and has no final period. For Exists the remedy is to delete or rename the file. For NotRegularFile it is to choose another name. For a directory target it is to remove that directory. For an existing protected file it is to lift its protection. For a missing folder it is to create the folder. For an unwritable folder it is to allow writing to it. For the fallback it quotes r.detail in parentheses. For WriteFailed it is to free disk space. The folder used is target.absolutePath(), the same value the messages already use. That means a relative fileName gives an absolute folder in the remedy, which is what a user can act on.

One edge to keep in mind: if the switch ever misses an enum value, the locals would be empty and an empty message would be shown. The compiler's switch warnings should catch a new WriteError. The shape of the current switch handles every value it lists. I'll also update the header comment to say that *remedy is set only on a failed write and to give an example phrase.

Tests should pin down a few things. For each failure kind, the remedy string should come back with the expected folder or file name. The message shown to the host should be unchanged. A call with nullptr should not crash. A successful write, and the sync-warning case, should return true and leave a passed-in remedy untouched. The unwritable-folder case is the one most worth checking with a real read-only temporary directory. I still need to look at which callers, probably the copy-writing code, should start passing a remedy and how they phrase it.